The desktop benchmark has its own private copy of the code that starts a headless Xvfb server. The test helpers already carry a near-identical copy. The two have drifted apart. The test helpers' copy handles a failed fork and retries the wait when it is interrupted, but the benchmark's copy does neither. They also use different screen sizes. There should be a single place that starts and stops a private X server for both tests and the benchmark. The benchmark must keep its larger screen, and its skip behaviour must not change.

Today the benchmark defines a local struct, Xvfb. It forks, execs /usr/bin/Xvfb with -displayfd on a pipe and a fixed "1280x1024x24" screen, reads the display number up to a newline, and kills and reaps the child in its destructor. The program helpers have their own VirtualDisplay class doing the same thing, hard-coded to "1024x768x24". That version is more careful. It closes the pipe and returns when fork fails, stores the pid only after a successful fork, and loops on waitpid while errno is EINTR. The benchmark's copy records a negative pid and still reads from the pipe, and it does not retry the wait.

I want to move VirtualDisplay into a shared header under tools/common, so that the program helpers and the benchmark both include it. Making a tool depend on the test helper library just to borrow one class would be the wrong direction. The only real difference between the two copies is the screen geometry, so I'll have the constructor take the screen spec as a string. The benchmark then passes "1280x1024x24". The existing test callers probably construct it with no argument, so the new class likely needs a default of "1024x768x24", or those call sites need updating; I still have to check them. The header drops its own declaration and includes the shared one, so code under namespace program still compiles. I need to confirm the shared class is reachable by the name those callers use.

In the benchmark, the emptiness check switches to display(), and the "Xvfb did not start; skipped" path stays as it is. A test should confirm that both screen sizes come up, that display() is empty when Xvfb is absent, and that the server process is gone after destruction.